Export Image writes a picture taller than the size typed into its dialog, because the caption band is added below the requested height. The dialog also proposes the pane's size in logical pixels, so on a scaled screen the default picture is smaller than what is actually visible. I want the file to be exactly the size asked for, with the map shrinking to make room for the caption. The default should be the pane's size in device pixels. The caption should carry both lines, as on the print. The status bar should name the file written. When a write fails, the system's error number should be kept for the caller.

Today `exportImage` asks the image maker for a surface of `height + kImageCaptionHeight`. The map is plotted at the full requested height and the caption sits in the extra band. A dialog answer of 320 x 200 therefore yields a 320 x 240-ish file, and 8000 becomes 8000 plus the band. The caption is a single text, `pageCaption`. The menu path feeds `canvas_.view().width` and `height` straight into the size dialog, in logical pixels. Failure handling lives inside `exportImage` itself: it posts a notice and returns false, and nothing finer than that can be learned.

The fix starts with the surface size. The surface is created at exactly width x height. With a caption, the map's height is `height - kImageCaptionHeight`, and the band is filled from the map's foot down to the picture's foot. The caption itself should match the print and give two lines. The second line carries the time and place, and the tests expect it to contain " UT  Lat 42.33 N  Long 83.05 W". It probably comes from the chart caption code that printing uses. I also want a way to ask for no caption at all, so a picture can be the whole map. So `exportImage` takes a caption choice that defaults to a band. On success the status bar reads "Wrote " followed by the path. On failure it must not say so.

For the dialog's starting size I multiply by `canvas_.screenPixelRatio()` and round with `lround`. A pane of 853 at 1.5 gives 1279.5, and that must round to 1280, not truncate. The result is then clamped to `kSmallestImageSide`..`kLargestImageSide`. Otherwise a wide pane at ratio 2 would propose something the dialog rejects, and a very short one something too small. The test cases expect 4500 x 40 at ratio 2 to come out as 8000 x 100.

I split out a `writePicture` that only creates, plots and writes, and returns an outcome. The outcome holds a result (written, no image, not written), the `ReplaceFailure`, and the system's error number. `exportImage` becomes a thin wrapper that turns the outcome into the existing notices, including the untrusted-link one. The alternative was to keep all of this inside `exportImage` and add an out parameter. Splitting is cleaner, because other callers can then decide how to report a failure without a notice already being posted. That means the outcome type and the new signatures belong in the window's header, and the image maker fake needs to carry an error number alongside its write failure.

Edge cases. The pane size must be restored after the off-screen plot, so `canvas().view().height` is back to the pane's value afterwards. The screen must keep its own plot. A 100 x 100 picture with a band leaves a very short map, which still has to plot. With no caption, there is no band rectangle and no caption text. The existing test that compares the image's drawing calls with the screen's must now ask for the pane height plus the band, so that the map part matches exactly.

Tests should pin down several things. The exact surface size for each format, plus the caption's two lines and the status text. That 8000 stays 8000. The device-pixel defaults at ratios 1, 1.5 and 2 with clamping. The band rectangle at (mapHeight, width, kImageCaptionHeight) present only when the caption is in a band. Finally, `writePicture` should report ENOSPC with `WriteFailed`, report 0 on success, and post no notice.